When a booking is handed over, the result is copied as PROTOCOLLO + ".opa" into MCTC_DIR_OUT_OPA. If that folder already holds a file with the same protocol name in a different letter case, such as "12345678.OPA", the hand-over should replace it rather than leave the old file or a second copy beside it. Afterwards there should be exactly one file for the protocol, holding the new result. The header should also stop exposing internal helpers.

The hand-over writes the result file, copies it aside into MCTC_DIR_OUT_OPA and renames it to PROTOCOLLO + ".opa", then removes the booking. An earlier file with exactly that name is already replaced, and an existing test covers that case. The target name is built with a lowercase extension, so on a case-sensitive file system an earlier "12345678.OPA" probably stays next to the new "12345678.opa". The receiving side would then see two results for one protocol. Deleting every case variant before the rename would open a window in which no file exists. I would rather look for an existing entry whose name matches case-insensitively and rename onto that exact path, which keeps the single atomic replace. Several variants differing only in case are an edge case I still need to look at. The header comment on the hand-over should say the copy goes over a file of that name in any case.

While I'm in the header, resultValues is only used when CREA_FILE_OPA builds the "AnalisiOpacita" section. I'll move it into the implementation's anonymous namespace and move the QPair and QVector includes there with it. First I need to check that no test or other caller uses it. Its notes, that CR and LF are stripped from the texts and that the file is dated with the clock's day when no test ended, then belong in the CREA_FILE_OPA comment. A test should place "12345678.OPA" in the output folder and run the hand-over. It should then check that the call succeeds, that the folder lists only "12345678.OPA", and that its contents equal the result file.